When a report is filed to a file, an existing snapshot under FileName can still be lost or overwritten. In memory mode the file is overwritten in place when the job is saved. In file mode, if no temporary name can be made, the job writes straight into FileName and deletes it on failure. A job whose stream is missing bytes, or whose report failed, is saved over the old file anyway. The old file should be replaced only by a complete recording. A user's Abort should still keep the pages recorded so far.

Today OpenStream in smFile mode asks GetTempFileName for a name in the folder of the expanded FileName. If that comes back empty, it opens a TFileStream on FFileName itself with fmCreate. That truncates the user's existing file before a single byte of the new report exists. CloseStream then deletes either the part file or, in that fallback, FFileName itself when Save is false. When Save is true it renames the part file over FFileName with std::rename, and on failure it builds its own EFCreateError from errno. The smMemory path is worse: SaveToFile(FFileName) writes straight onto the target, so an error partway through the save leaves a truncated file.

The decision to save is also too loose. FinishJob hands its keep flag to ReleaseJob as it is, so a report that raised, or a writer that could not write everything, still replaces a good snapshot. I want the save condition to require keep, no captured failure, a writer that has not Failed(), and !JobFailed(). A user's Abort does not change keep, so the pages recorded up to that point are still written out. That is the behaviour to preserve.

Rather than fixing the rename dance a second time here, I'll use the pending-file helper the renderer is moving to: a TPendingFile for FFileName that hands out a stream, replaces the target on Commit, and removes its temporary when destroyed uncommitted. That gives one place for "write beside, then replace" semantics. It also drops the fallback that wrote into FFileName directly, and with it the need for OSError.h and the hand-made error message. The commit's error text will come from the helper, so I should check that it still names the file. In smFile the filer keeps the pending file in FPendingFile; the header drops FPartFileName for a forward-declared TPendingFile. In smMemory, CloseStream creates a pending file only when saving and writes the memory stream into it with SaveToStream.

Order matters in CloseStream. Both the stream and the pending file are moved out first, so they go away whatever happens. If there was no output, or Save is false, I just return and the pending file's destructor discards the temporary. Otherwise the memory copy is made, the owned stream is reset so the file is closed, and only then is Commit called. A Commit that throws still leaves the pending object to clean up when it is destroyed. FinishJob already keeps the first failure and lets ReleaseJob's exception through only if nothing failed earlier, so that stays as it is.

While I'm in the header and page-header writers, the bare static_cast<float> calls on page size and unprintable margins quietly turn out-of-range doubles into infinities or garbage. WriteSingle taking the double and a range kind (srPageSize) lets the writer, probably, refuse a value that doesn't fit and mark itself Failed. That ties directly into the new save condition. The page header's WritePoint becomes two such calls. The drawing commands elsewhere get srLength and srPictureScale in the same way.

Tests should pin down several cases. A job that raises leaves an existing FileName byte-identical, in both smFile and smMemory, and leaves no temporary behind. A job whose writer fails, for example through a page width too large for a single, also leaves FileName untouched. An Abort still produces a file with the pages done so far. A successful job replaces an existing file. A directory where the target cannot be created reports an error without touching anything.